Every criterion evaluator is handed the filter table, the criteria results and often the message as separate arguments. Each one also returns an int that is almost always a meaningless 1. Evaluators are moving out of the filters and providers namespaces into a namespace of their own, each taking a single evaluation object. The shared helpers that walk enabled filter slots and their instances have to follow in the same way. Otherwise every caller keeps unpacking the table and results by hand, and the helpers stay tied to the old namespace.

This header holds generic iteration helpers. ForEachEnabledSlot takes a const FilterTable and a mutable CriteriaResults plus a CriterionType. It returns early when the kind is below zero or at or above kCriterionCount. It then walks positions 1 through the smaller of the two filter counts and hands each enabled slot and its result block to the visitor. ForEachEnabledInstance wraps it and visits every instance up to slot.resultInstanceCount(). ForEachAlternative splits inline lists. All three live in kz::filters.

The evaluators that call these helpers are moving into kz::evaluate and now take an Evaluation& that owns the table, results and message. Examples are the whitelist, country, list, spam-probability and DKIM evaluators. I'm moving the helpers into the same namespace and giving them an Evaluation& in place of the table/results pair. I'll pull table() and results() out inside ForEachEnabledSlot. Keeping the old two-argument signature and letting callers unpack the Evaluation would work. It would leave the duplication the refactor is meant to remove, so I'm not doing that. The include changes from the criteria_results and filter_table headers to evaluate/evaluation.h, which presumably brings in those types. kCriterionCount now needs a filters:: qualifier. FilterTable, CriteriaResults, CriterionSlot and MatchResultBlock must still resolve inside kz::evaluate, probably through using-declarations in evaluation.h, and that needs a look.

Behaviour must stay the same. The bounds check on kind, the min of the two counts, the 1-based position loop and the per-instance iteration all stay as they are. ForEachAlternative is untouched apart from the namespace. Every other caller of these helpers has to be updated too. A test should pin down three things: out-of-range kinds visit nothing, mismatched table and result counts stop at the smaller one, and only enabled slots and their result instances are visited.